The simulated TS-2000 always answers IF with the receiving VFO, even while it transmits in split. Real rigs in this family show the transmitting VFO there, and Hamlib's Kenwood backend expects that. Without it, Hamlib's split handling cannot be exercised against the simulator. The rig should be able to answer that way when asked with a `--quirk if-shows-tx` option.

Today `Ts2000Dialect::infoReply` always builds IF from `m_rig.rxVfo()`: its frequency, the VFO column and the mode column. The way the real rig answers while keyed in split can't be reproduced. I'll make it opt-in as a new Quirk flag, `InfoShowsTransmitVfo`, exposed as `if-shows-tx`, so that the default dialect behaviour stays as it is. Only when the quirk is set, split is on and the rig is transmitting does IF switch to `txVfo()`, using that VFO's frequency, `modeOf` mode and letter. The layout helper needs to take the VFO explicitly rather than reading `rxVfo` itself. The CLI help text and the option description must list the quirk. FR must keep naming the receiving VFO.

The dialect tests should pin down several cases. IF while keyed in split shows B, and the reverse case shows A. IF falls back to the receiving VFO after RX. Keyed simplex shows only the one VFO. FR still answers FR0 while keyed. Against Hamlib's rigctld, a keyed-split row should show that Hamlib still reports VFOA as the current VFO, with split on and VFOB transmitting, and the frequency 14074000.